Code that reads and writes delivery tasks still talks to the send and sendparams tables directly from several places: the delivery run, the quick-send suggestions and picks, and loose helpers for reading one parameter or a task's zip encryption. Each place repeats its own SQL and its own defaults, so they can drift apart. All task access should go through the send task type, including searching stored parameter values across every task and checking whether an exact value is stored. Behaviour must stay the same: searches stay case-insensitive and bound, and a missing row still means traditional encryption.

Right now the delivery run builds its own small row struct from a SELECT on send, maps the task kind to a destination parameter name in a local switch, and counts tasks per project with its own query. Quick-send runs a LIKE query on sendparams for suggestions and then re-reads single parameters and the zip password with two more ad-hoc queries. The tests lean on free helpers, GetSendParam and SendTaskEncryption, that read one value straight from the database. Everything the task type already knows how to load is being re-derived by hand in several places.

The cause is simply that the task type never grew the queries these callers needed, so each caller wrote its own. The retention fallback in PickRecipient is a good example: it parses EmailRetention itself with a default of 1, while the task type has RetentionIndex for exactly that. I want the task type to own loading a project's tasks, its destination, its parameters and encryption, plus two static lookups across all tasks: one that returns every task id and value whose parameter of a given name contains some text, and one that says whether an exact value is stored under a name. The per-project count moves to TProjectStore::SendTaskCount, since it is a question about the project.

I could keep GetSendParam and SendTaskEncryption as thin wrappers, but then two ways of reading a parameter survive and the tests would keep exercising the wrapper rather than the loaded task. Going through TSendTask::Load(id) means the tests check the same path the editor and delivery use, including the rule that duplicate rows read as the first one. SetSendParam stays in the tests because they still need to plant hand-written values such as "AES256".

Edge cases for the search: the match must be case-insensitive, so typing "EXAMPLE" finds "Ann@Example.com" and "o'brien@example.org". The typed text must be bound as a parameter, so a quote is just a character; "o'b" finds one row and "' OR '1'='1" finds none. LIKE still treats "_" and "%" as wildcards, and quick-send already filters results with a real contains check, so that filtering stays in the caller. The search must be scoped by parameter name: an EmailSubject holding an address must not show up as a recipient. The exact-match lookup is case-sensitive, so "ann@example.com" is not stored as a recipient when only "Ann@Example.com" is, but it is stored as a subject.

Beyond this test file, the delivery run switches to TSendTask::LoadProject and computes DestinationKey from the task object; quick-send loads the picked task and uses an empty task when it is gone; the editor tests read saved values through Load(id)->Param. Callers of the old free helpers elsewhere probably still need a look before those helpers can go.

The existing tests keep their expectations and only change how they read: encryption is traditional with no row, AES-256 after saving aes256, traditional again for a hand-written "AES256", and the first of duplicate FileFolder rows wins. A new test pins down the cross-task search: two tasks, results in task order with their stored values untouched, the quote cases, and the three exact-match answers above.